Tile registration in the mosaic stitcher has two problems. It correlates full-resolution overlap strips, which makes it slow for each tile on large scans. It also matches tiles on the shared light fall-off (vignetting). Every frame has this fall-off in the same place, so on bare glass or other empty areas the correlation locks onto it and pulls the tiles toward their nominal offset. Registration should be cheaper and should ignore this shading. It still needs to find subpixel shifts on tissue and report offsets in full-resolution pixels.

At present `grey` converts an RGB strip to grey CV_32F at full size, and `measure` runs `phaseCorrelate` on it with a Hanning window. The result is the nominal offset minus the shift. The cost grows with strip area. The illumination gradient is low-frequency and sits at the same pixel positions in every tile. Where the slide shows nothing, that gradient is the strongest common signal, so the correlation peak sits at zero error and the stitcher trusts a false match.

I am replacing `grey` with `prepare`. It converts to grey, downsamples by `kScale` with INTER_AREA, and subtracts a box blur of size kHighPass using BORDER_REFLECT. The result is a high-pass image: fine texture survives and the smooth shading is gone. A box blur is cheap. Reflect borders avoid a step at the strip edge, which would otherwise add its own structure. I am not fitting and dividing out a flat-field. That would need calibration data, while a local high-pass works per strip with no model. Halving the resolution gives a quarter of the work. The subpixel peak should still be fine enough on tissue, as the header comment claims.

Because `measure` now sees reduced strips, the shift has to be scaled back by `kScale` before it is subtracted from the offset. The minimum-side check becomes `kMinSide / kScale` on the reduced size. Integer division can drop odd rows or columns, so stripA and stripB must both come through `prepare` from strips of equal size. They do, since `strips` cuts both strips to the same size. Every caller of `grey` must switch to `prepare`. The stitcher's pair registration and its null-score sampling are the obvious ones. A test or benchmark should check the placement error against the truth on a grid that includes bare glass. It should confirm that bare-glass tiles are no longer pulled toward nominal, and that offsets are still correct in full-resolution units.